Reports can't be customised with a script. The report config can now hold a Starlark script, but a report still just combines its SNMP tables into rows and fields. Users want two options. One is a `process(r, idx)` function that runs on every combined row: it sees the row's index values, can append fields, and can drop the record. The other is an `execute(report)` function that builds the records itself. A script that doesn't compile, or that defines neither function, should be rejected when the report is created. A script that fails while running should fail the whole run with a clear message.

Today `New` builds a report from its combine tables, fields and interval only, and `Report::Execute(state, t)` walks the combined rows. For each row it emits a record stamped with the hash of the device id. The config can now carry a `Script` (language, code) and an `Origin`, but nothing reads them, so a configured script is silently ignored. The engine that compiles scripts has to reach `New`, so `New` takes a `script::Engine&`. The test fixture then needs to own an engine and pass it to every `New` call, including the failure cases in `NewTest`.

At construction I compile `configured.Script->Code` under `configured.Origin`. The engine's error already reads "invalid script: <cause>", so I only prefix it with "report <name>: " and don't wrap it twice. Then I look at which functions the script exports. `execute` wins over `process`. If neither is exported, creation fails with "report <name>: missing exports". Deciding this once in `New`, with two flags plus the compiled script held on the report, beats probing for the functions on every run. It also turns config mistakes into creation errors rather than runtime ones.

At run time `Execute` first binds the script to `state.Bridge`. If `execute` is exported, the script produces the records from the report name and the time. Otherwise the existing row walk runs, and I move it into a separate `Rows` method so the branch stays small. In that walk, `process` is called after each row's record is built, with the record and the row's index map. A failure returns at once as "script execution failed: <cause>", so a bad third row fails the whole run rather than yielding partial records. Scripts may be long-running, so `Execute` now takes a `kit::runtime::Context` and passes it to the script calls. Every caller of `Execute` has to pass one; the tests use `kit::runtime::Background()`. The other callers still need a look.

The `Row` type is a `std::map` with a transparent `std::less<>`. The script side is handed a plain string-to-string map, so I change `Row` to `std::map<std::string, std::string>` and pass a row straight through without copying. That means dropping the `<functional>` include. Any code relying on heterogeneous lookup into `Row` probably needs checking, though string keys should keep working.

There are some edge cases. Records built by `execute` don't come from a device row, and the test pins their hash at 0, unlike the hashed device id on row-built records. They should carry the report name and the run time. When `execute` is present, `process` must never be called, even if defined, and the configured fields aren't read. A report with a script should still report itself as suspendable; I expect `IsSuspendable` needs no change, but the test covers it.

Tests should cover creation failures: a syntax error gives the "report if: invalid script: " prefix, and a script defining only an unrelated function gives "missing exports". For `process`, a three-row table should yield three records, each with the appended index field and the original device hash, with only the row whose index is "2" marked to drop. A `fail` on the third of five rows should fail the run, and the message should start with the execution-failure prefix and contain the script's text. For `execute`, two appended records should come back named "if", stamped with the run time, with hash 0 and one field each.